The flow-diagram animation keeps waking the app when nobody can see it. Its timer starts as soon as it is attached, switching accounts starts it again even when another tab is open, and hiding the main window never stops it. Its 20 ms timer also does useless work, since every second tick moves the lines without painting them. The animation should run only while the Data tab is visible in an active, open window, keep the same visible speed, and cost less.

Right now the animation timer is started and stopped from several places, and each one checks something different. AttachAnimationTimer starts it with no check at all. SetCurrentVTR starts it whatever tab is selected. TabControl1Change looks at the tab and FAppActive. ApplicationStateChanged looks at DataTabShown and AppClosing, but not at whether the window is visible. Nothing reacts when the window is hidden. So the 20 ms timer can keep ticking while the user sees nothing. On top of that, TimerAnimTimer skips painting on every other tick through animTicks_, which means half of all wake-ups only advance offsets.

I'll put the decision in one place on TDataTab, UpdateAnimationTimer. It runs the timer only if the Data tab is shown, window_ is visible, the app is active and the app is not closing. Every place that used to start or stop the timer calls it instead, and I'll add a hideEvent override on TForm1 for the window case; its declaration has to go in the header too. The timer only starts when it is not already active, so the repeated calls don't keep resetting its interval.

For the cost, I'll give the timer a longer period and advance the offsets several steps per tick, so each tick paints a frame. The period and the step count become shared constants in FlowRules, the period used by both TDM and FormShowSettings and the step count by TimerAnimTimer. Both must together keep the old line speed.

Tests should check that the timer is inactive when the window is hidden, when another tab is selected, when the app is inactive and when it is closing. Switching accounts on another tab must not start it. Showing the Data tab again in an active window must restart it, with the offsets continuing from where they stopped.